Restoring a project whose saved state holds broken UTF-8 can read past the end of the text. Repeated attributes can restore one value and save another. Restore should repair bad bytes into replacement characters, never read past the data, and keep restore and save in agreement.

Right now readStateXml decodes the state text with juce::String::fromUTF8 over the length-bounded slice. A lead byte that promises more bytes than remain, or one just before a quote, is not safely bounded, so parsing could walk past the end. setStateInformation then builds the tree with juce::ValueTree::fromXml. That tree reads the first of a repeated attribute, but the XML writer keeps the last, so saving can drift from what the parameters were given. The preset store also drops "nan" values on its own. I want one shared reader for both paths, so I'm adding StateTreeReader with textFromUtf8 and treeFromXml. PresetFileReader and PresetStore switch to it too, and the store's local NaN filter moves there.

Tests should cover invalid bytes becoming U+FFFD, a lead byte before a quote, a trailing lead byte after the root element, and valid multibyte text staying intact. Text that ends inside an attribute must still be refused. Saved output must be valid UTF-8. Repeated attributes should keep the first one, across a save-and-restore round trip.